Marks can only be whole percentages of the song. Users want mark keys that take and move a mark frame by frame. The job therefore has to keep the source's frame map once the player has mapped it, not only know that song times are shown.

Today learnSongTimes sets a bare songTimesKnown flag once the kept map of the source arrives. It then shows the place times and hands the map on to measureSourceLoudness. forgetSongTimes clears the flag. The flag says the times are known, but it throws the map away, and marks that are frames of the source need that map to be turned into times and into cut bounds. The map is already a shared_ptr<const PositionMap>, so I can keep it in JobState as songMap. A null pointer then plays the part the false flag played, and there is no second field that could fall out of step with the first. The early return tests the pointer instead of the flag, and forgetSongTimes sets it to null.

One ordering detail matters. I have to copy the map into the state before std::move passes it to measureSourceLoudness. Otherwise the state would keep a moved-from, empty pointer. JobState also gains optional SongPlace marks, and the tests that asserted songTimesKnown have to check songMap instead. A test should show that the state's map is empty when the news concerns an old source.